The JPEG encoder reports its internal failures with its own status code from an encoder-only status header, while the rest of the image driver reports the same kind of failure through the shared image status codes. Callers and tests have to know about two codes that mean the same thing. That happens when a Huffman table cannot be built, or when a coefficient has no code. The encoder, including the baseline Huffman encoding, should return the shared image-status code for a failed step. That way every image path reports errors the same way.

In the Huffman encoding code, every failure that is not a full output buffer currently returns kErrEncodeStep, which comes from jpeg_enc_status.h. There are five such places. PutSymbol returns it when the table entry for a symbol is zero, meaning the symbol has no code. EncodeBlock returns it when the DC difference falls outside -2047..2047, beyond category 11, or when an AC coefficient's category exceeds 10. HuffmanEncodeTableBuild returns it when a code reaches (1u << length) - 1, which overruns the space or takes the all-1-bits word, and when a symbol is listed twice. The file already includes image_status.h for kOk and kErrOutputFull. So the encoder-specific header exists only to supply a second name for "a step failed".

I will switch each of these returns to the shared kErrStep and drop the include of jpeg_enc_status.h. I expect kErrStep to be declared in image_status.h, but I should confirm that before the build. I am not adding a mapping layer that translates kErrEncodeStep at the public boundary. That would keep the duplicate alive and leave the header comments describing a code that callers never see. The conditions themselves stay exactly as they are; only the returned value changes.

Other files need the same treatment. The frame encoder's SetUp returns this code when quant or Huffman table setup fails. The Huffman encode header documents kErrEncodeStep for HuffmanEncodeTableBuild and HuffmanEncodeBlock, so its comments need updating. The tests include jpeg_enc_status.h and expect kErrEncodeStep. Once nothing references jpeg_enc_status.h, it can probably go. The tests should check that kErrStep comes back for several cases. The table-build cases are an all-ones code, an overfull length, and a duplicate symbol. The block cases are a DC difference of 2048, an AC coefficient of 1024, and a DC category missing from the table.